Dates in report output always come out in a fixed style: tables use their own layout, and CSV and JSON write ISO 8601. There is no way to choose another layout such as "dd MMM yyyy". NumberToCurrency and NumberCountryFmt also cannot be set to a locale. Users need a command-line date picture that applies to every output format, and a way to pick the locale those number functions write in. The usage text should document both.

Right now ParseOptions only knows options like --max-width, --where and --group-by. Date text comes from ValueText using just the DateStyle that DateStyleOf(format) picks, so the user has no say over dates. I'll add a --date-format option. It rejects a value unless FormatCheckPicture returns 1, with an error that names an example picture and points to docs/pictures.md. A bad picture should fail at parse time, before any report runs. I'll keep it in Options::dateFormat as UTF-8, where empty means "dates by the format". It shouldn't be an optional, because an empty string already means that. ReportRows then takes the picture, converted to the code page with converter.ToAnsi, and hands it to ValueText with each cell. The picture check probably runs on the raw UTF-8, so pictures with non-ASCII text need a look.

For --locale I'll store the raw string in an optional without checking it in the parser. It is only used once the converter exists: Run calls UseLocale, and a failure there exits with kExitUsage. The name "env" means "take LC_NUMERIC and LC_MONETARY from the environment". With no --locale, numbers stay plain with no grouping. PrintUsage needs text for both options. Tests should cover these cases: a bad picture is rejected with the message, a good picture changes dates in table, CSV and JSON alike, an unknown locale fails, and the default output is the same as before.